With a real rendering device, image files cannot be loaded at all. Loading a surface or texture from a file in client mode just stops with a "D3DXGetImageInfoFromFile failed" error. Only the dedicated server gets anything, and that is a placeholder. As a result, levels cannot show their images, environment maps included.

Surfaces and textures should decode their image files on the device. They should honour the requested format, colour key and mipmaps, and be shared when the same file is loaded again. Dedicated mode should keep its placeholders. There should also be a way to make a plain single-colour texture with or without a device.

Today `LoadSurface` checks the pointer, releases the old surface and insists the file exists. Then, unless `dedicatedMode` is set, it calls `Error` with `D3DERR_NOTAVAILABLE` as the cause. Only the dedicated path does real work: it builds a `kPlaceholderSize` scratch surface and clears it to `kPlaceholderColor`. `LoadTexture` fails the same way. When `textureManager` has no entry for the file (`id < 0`), it errors instead of making one. So the client, the one place that actually draws, is the one place where loading cannot succeed. The device-side decoding path is simply missing.

For surfaces, I keep the dedicated branch as it is, only hoisting the computed format into `wanted`. On a device I read the file once with `ReadFileToString`. I take the dimensions from `D3DXGetImageInfoFromFileInMemory` and decode from the same bytes with `D3DXLoadSurfaceFromFileInMemory`. The other option the code suggests is the path-based D3DX calls, but those read the file twice. Working from memory probably also keeps all file access going through our own file layer. The surface is an offscreen plain surface of the file's own width and height, in `wanted` format, in `D3DPOOL_SCRATCH`, loaded with `D3DX_FILTER_NONE` and the caller's `colorKey`. The `colorKey` parameter was ignored until now and finally gets used.

Sharing follows the pattern of the other loaders: I build a key with `MakeResourceKey`. When `shareByName` is set, I try `surfaceManager.Acquire` first and reuse that resource. Otherwise I `Add` the new surface under the key and file name. The surface is attached with the manager and id, and its `device` is set.

Failures need care. An unreadable file turns into `D3DERR_NOTFOUND` and keeps the existing "D3DXGetImageInfoFromFile failed" wording. If creation fails, the error keeps the "CreateImageSurface failed" text. A failed decode must release the half-made surface before `Error`, so nothing leaks into the manager.

For textures, the format, size and downsize rules are big enough for their own file, which the header overview lists as DXC_GfxTextureFile.cpp. `LoadTexture` then only needs to call that helper with the key, colour key, given size, format and mipmaps whenever no shared id exists. It uses the returned id, and it sets `texture->device` as the surface path now does. That helper probably wants `D3DXCreateTextureFromFileInMemoryEx`, split out of the file-based entry point in the image layer, so the bytes are read once there too. Alongside this I add `CreateSolidTexture`. With a device it goes through `CreateTexture` and `Clear`. Without one it makes an A8R8G8B8 managed memory texture and fills it through `LockRect` and `Fill`. It then counts it in `textureCount`, registers it in `textureManager` with empty names, and marks it `MAP_DIFFUSE`. I also reword the video-source size error to "Invalid video source specifications for source %i", and I widen the file's top comment to mention the texture rules.

A test should show an environment scene loading on a client device. Its TGA texture should come out A8R8G8B8 when the level asks for no compression and DXT5 otherwise, and the global `compressionLevel` should be unchanged afterwards. A dedicated run should load no scene, and a level without an environment should clear it. Surface loads should also be checked for the file's dimensions, the colour key, sharing under `shareByName`, and the unchanged placeholder in dedicated mode.